Two things go wrong in the USB conversation with the processor. Answer time-outs are measured from when the user-interface thread gets round to a report, not from when the device sent it. And when disconnecting, the last word (a restart after a download, or a farewell) can be lost. It is lost when that word is no longer queued but is held back or still on its way to the device. Both should behave correctly.

Right now the conversation's input-report handler takes only the report span. It calls HidCtlDeviceData(report), which feeds the link with no notion of when the bytes were read. If the user-interface thread is busy, the link counts that delay as processor silence. The reader thread now stamps each report with the clock time just after Read returns. The controller carries that stamp through its queued hop and hands it on. So here I take the extra readAt argument in the SetOnInputReport lambda and pass it to HidCtlDeviceData, which forwards it to the link's Feed. Stamping here, on arrival in this thread, would miss the point.

tmDisconnectTimer waits for m_sendBeforeDisconnect only while m_link->QueuedCount() > 0. A frame held back until the last answer settles, or already taken off the queue but not yet written, counts as zero. The link then closes before that frame goes out. So I ask instead whether the link has not yet written everything, using its new AllWritten query. A silent processor still ends the link through the link's own time-outs, so the wait cannot hang. Tests should pin down two things. A report's read time must fall between the push and the end of the read, even when delivery comes later. And disconnect must wait for a held-back last frame; I need to check whether that second test exists yet.